Today every command the page sends runs on the UI thread, except a few long asynchronous ones that go to a worker pool. Listing runs, reading stages, path expansion and stat, and similar reads all cost more as the user's data grows, and they stall everything behind them. Pausing or cancelling a run also blocks the UI while the engine is waited on to stop. Expensive reads and run controls should move off the UI thread. Repeated calls of one reader must still answer in the order asked, and controls of one run must apply in order. Every answer must still arrive on the UI thread.

The registry has three kinds of entry now. Sync runs on the UI thread, using either a SyncFn or a WrittenFn. Deferred starts on the UI thread and answers later. Async posts to a ThreadPool. The Async case builds its own lambda inline that copies the SyncFn, runs it under run_guarded, and hands the Outcome back with host->run_on_ui. Everything else stays on the UI thread. That is why list_runs, expand_paths, stat_paths and estimate_work hold up the page. pause_run and cancel_run do too, because stopping waits on the child through a grace period before SIGKILL.

Putting these on the existing pool would be the obvious move, but it loses ordering. Two list_runs calls could answer out of order. A cancel could overtake a pause on the same run. It would also mix short reads with downloads and updates, so a long download could hold up a reader. I want a separate set of workers keyed by a lane name. Calls in one lane run strictly in order, and different lanes run concurrently. I'll use an OrderedLanes type with post(lane, task) and give it to the registry as lanes_. The constructor takes a new lane_threads argument, default 4. If lane_threads is 0, lanes_ is null and lane entries run inline like Sync. That gives the headless driver a reference to measure against. To get that, the new Kind::Lane case falls through into Kind::Sync when lanes_ is missing. The Sync path already handles both sync and written bodies.

A lane entry needs a way to name its lane, so Entry gains a LaneFn lane_of. The existing aggregate initializers each need one more empty member. add_reader and add_written_reader give each command its own lane, "read:" plus the name, so one reader's answers keep their order. add_in_lane takes a caller-supplied LaneFn. The run commands will use "run:" plus runId, so all four controls of one run serialise while other runs go on. The lane function reads arguments and may throw ArgumentError. I run it under run_guarded on the UI thread and reply with that failure directly instead of posting.

The worker body is shared. I'll factor the Async lambda into worker_call, which captures sync and written from the entry, host, state, cmd, payload and reply. It picks written when it is set, otherwise sync, and marshals the answer through run_on_ui. Async then becomes a single post of worker_call. Lane entries post the same thing. Any event a worker emits before answering goes through run_on_ui first, so it reaches the page before the answer. is_async keeps meaning the pool only, and I'll add is_in_lane for callers that need to know.

Other work falls outside the registry. The run commands file switches to add_written_reader, add_reader and add_in_lane. Whatever the readers share, such as the listing, derived-state, statistics and response caches, must be locked. That needs checking in each reader's code, not assumed. I'll write a comment in the registry that lays out which commands run where and what a reader may observe of concurrent changes.

Tests should pin several things down. A reader's body runs off the UI thread and its answer arrives on it. A blocked call holds back later calls of the same reader or the same run lane, and they answer in send order. A call in another lane or another reader answers while the first is still blocked. A lane function that throws on a missing runId answers with a failure. The fixture must open its gate in the destructor so a failed check doesn't leave a worker waiting forever.